A call on the blocking client cannot be bounded today. Once a caller invokes an operation such as me() or servers(), it waits until the request finishes. Only the client's per-request timeout limits that wait, and no other thread can end it. Callers need a way to give a single call an overall timeout that also covers any token refresh it waits for, and to stop it from another thread through a std::stop_token. Such a call should end with TransportError timedOut or cancelled. Other callers, and a refresh they share, must not be affected.

Right now every BlockingClient operation goes through Impl::run<Op>, which calls Impl::wait. wait refuses to run on the I/O thread, builds a shared Outcome, and calls Op::call straight from the caller's thread with a Completion, then blocks in outcome->get(). Nothing can interrupt that wait. The operation's handler gets no cancellation slot, and no timer covers the call as a whole. The only bound is the APIClient's request timeout, and that applies to each request, not to the call, so a call that waits on a refresh and then retries can run well past it.

I want a per-call view: client.with(Limits{timeout, stop}) returns a Bounded object that exposes the same 28 operations. I don't want to write every operation twice, so I'll move the declarations into a detail::BlockingOperations<Client> template. BlockingClient and Bounded both derive from it, and the library explicitly instantiates it for those two types only. That keeps Asio out of the public header. Each operation body calls a file-local run<Op>(*this, args). That helper casts down to the concrete Client and dispatches through a detail::BlockingAccess friend, either to impl_->run<Op>(args) or to impl_->run<Op>(args, limits). I'll split the own-thread check into refuseOwnThread() so both run overloads can share it. with() rejects a timeout that is zero or negative with std::invalid_argument before it builds the view.

For the bounded path I'll reuse the mechanism the C API already needs: a detail::CallBounds that owns the cancellation signal, can arm a deadline timer, cancel, and map the handler's exception through end(). The C API's CallState can then drop its own cancellation_signal and its coroutineEnded flag in favour of the same object. The slot has to be bound and emitted on the I/O thread, so the bounded call posts its start to io() instead of calling Op::call from the caller's thread. Inside that posted handler it arms the timeout, if there is one, and binds bounds->slot() to a finish lambda. finish runs the exception through bounds->end() before passing it to the Completion, which should turn an emitted cancel into cancelled or timedOut as appropriate. I'll compute the deadline before posting so the timeout counts from when the caller called, not from whenever the I/O thread picks the work up.

Ordering is the subtle part. If the stop is already requested on entry, I'll throw cancelledError() right away and send nothing. Otherwise I register the std::stop_callback only after the start has been posted. If a stop arrives between the check and the registration, the callback runs at once and posts bounds->cancel(). Because that post comes after the start, the slot is already bound when cancel runs. The callback only posts; it never touches bounds off the I/O thread. The stop_callback's lifetime is the blocking wait, so it deregisters before run returns. bounds is shared into the timer and the handlers so it outlives any late timer or cancel. CallBounds::cancel presumably has to be a no-op once end() has run; I'll check that.

Cancelling ends only this caller's operation. A token refresh shared with other calls must keep running, and that depends on how the operations respond to terminal cancellation, so I need to confirm it in APIClient.

The header comment and the example should show with({.timeout = 5s, .stop = token}). Tests should cover these cases: a stop requested before the call throws cancelled with no request sent; a stop requested mid-call from another thread ends promptly with cancelled; a short timeout against a stalled server gives timedOut; a zero timeout is rejected by with(); a bounded call from the I/O thread still throws logic_error; and cancelling one caller leaves a concurrent caller's shared refresh to complete. The C API's cancellation tests should still pass once it uses CallBounds.